Class declarations that use the "non-sealed" modifier are not matched properly. For example, "public non-sealed class Foo {" loses its leading "public", so the modifiers we report for such a class are incomplete. The matcher should treat "non-sealed" like any other modifier, so that the whole modifier run, including any access modifier before it, is kept.

kClassPattern captures the modifier run before "class" or "interface" with a group that starts with "A" or a lowercase letter and then takes only those letters and spaces. The hyphen in "non-sealed" breaks that run. The modifier group can then only start after "non-", so "public" and "non-" drop out of the modifier group, or the leading free-form group probably takes part of the text. fillTables has a backward scan over text_ that tracks lastKeyword_ through modifier letters and spaces. It has the same gap: it skips on at a "-", so the chain to a later keyword is broken there.

I plan to allow "-" after the first character of the modifier group, so the run still has to start with a letter. The scan in fillTables gets the same allowance, so the table and the regex agree on what the run covers. I will not special-case "non-sealed" as a literal. That would mean a second rule in two places, and the character-class approach already fits how modifiers are handled. A test should check that "public non-sealed class X {" keeps "public non-sealed ", and that "sealed class" and plain "class" declarations still match as before.